Several CLI test files each define their own private copies of the same small helpers: counting occurrences of a string, polling until a condition holds, and waiting for text to appear in a file. The copies have already drifted apart. These helpers should live in one place, in the shared test support, so every test uses the same behaviour.

Today the shared test header declares only U8, ReadFileBytes, WriteFileBytes and TempDir. Count sits in an anonymous namespace in two test files. WaitFor, with a 60s default, exists once and sleeps 20ms between polls. WaitForText is defined twice with a 30s default, and it returns false straight after the deadline without checking one last time. I will declare all three in the header with the same defaults, 60s and 30s, and define them next to ReadFileBytes. WaitForText becomes a thin call to WaitFor around a ReadFileBytes search. As a result it now checks once more after the deadline, and the poll interval becomes 10ms everywhere. I add a functional include because WaitFor takes a std::function.

Count only counts non-overlapping matches, because each search restarts after the end of the last match. I keep it that way and say so in the header comment. After this, every local copy has to go. If one stays behind, it can clash with the shared declaration or silently shadow it. FileHolds stays where it is. Each call site also still needs a check that it compiles against the shared header. A test should confirm that Count("aaaa", "aa") is 2 and that WaitFor returns true when done() only starts holding as the deadline passes.